The CPU count from our process-tree helper comes out short for work that does not stop cleanly. When a tree winds down slowly, using less than the busy share but not nothing, the count stops where the quiet stretch began and drops everything done during that stretch. Work that pauses for a while and then resumes cannot be measured fully at all, because waiting for the first quiet stretch ends the count at the pause. I want the idle-based count to include the quiet stretch. I also want a supported way to measure a tree's work over a fixed time, minus its resting rate, so that benchmarks of work that comes in bursts report the whole cost.

Today `cpuUntilIdle` keeps a deque of (time, CPU) readings. It drops the front while more than two readings remain and the second is at least `quiet` old. It stops once the span since the front reaches `quiet` and the CPU used in it is at most `busyShare` times its length. At that point it returns `cpuThen - startCpu`, which is the CPU up to the start of the quiet stretch. Anything the tree used inside that stretch is thrown away. With the default share of 0.03 that is small. With a looser share and a longer quiet stretch, a slow trickle can add up to a large part of the total. The fix there is to return `cpu - startCpu`, the count through the end of the stretch. I also need to update the header comment, which now says "until that quiet stretch began".

The second problem can't be fixed inside `cpuUntilIdle`. A watch for rest cannot tell a pause in the middle from the real end. Lowering `busyShare` or lengthening `quiet` only moves the cut. So I'm adding a fixed-window measure, `cpuOverWindow(window, restingShare)`, which takes the CPU used over the window minus `restingShare` of one core over the same time. To go with it I'm adding `cpuShare(span)`, which reads the resting rate beforehand. Noise in the resting rate can push the difference below zero, so I clamp it at zero. The caller has to pick a window that outlasts the work, and the header usage note should say so.

The test child needs to do more than one burst, so `busyChild` takes a list of turns, each a busy time and an optional rest. `std::clock()` counts the child's total CPU from zero after the fork, so the loop compares it against a running sum of busy times rather than restarting per turn. A rest of zero makes `sleep_for` return at once, which keeps the single-burst test unchanged in effect as `busyChild({{300ms}})`.

For the idle test, the child burns 400 ms and then does twenty turns of 20 ms busy and 100 ms rest. That is roughly a sixth of a core, under the 0.3 share I pass, so the quiet stretch of 1000 ms is detected while the trickle is still running. The test compares the result with `cpuSeconds()` read just before and just after the call, within 0.05. Cut at the start of the stretch, the result would miss 0.15 s or more, so the old behaviour fails clearly. I also check that the result exceeds 0.1 rather than the full burst, because on a loaded machine part of the burst can land before the first reading.

For the window test, the child does 300 ms, rests 1500 ms, then does another 300 ms. That rest is as long as the default quiet stretch, so a rest watch would stop in the gap. A 4 s window with zero resting share should see between 0.55 and 0.8. After the work, `cpuShare(300ms)` should be under 0.05. `cpuOverWindow(300ms, 0.5)` should return exactly zero, which pins down the clamp.

Both tests kill and reap the child before asserting, so a failed expectation doesn't leave a paused process behind. The bench bars elsewhere are gaining an `.on` description of what each is judged on. That is separate from this helper, but it is worth keeping the wording consistent where benchmarks start using the window measure.